When the user drags the splitter to make the log tall and then makes the main window small, the layout breaks. The log can cover the device panel, and the stream list loses the room it needs for its rows. A smaller window should take its height from the log, down to a minimum. The stream rows and the device panel should stay visible. The log should stay directly above the status bar.

FormResize now uses two fixed rules. If Pan_Streams has less than 90 pixels of client height, it grows the streams panel. If Pan_Log's top is at or above 190, it sets the log height to ClientHeight minus 191. Those constants assume a particular layout. A tall log that starts lower down never triggers the second rule. Growing the streams panel does nothing to stop the log from climbing over Pan_Work. I want the log to give way instead. The streams need to end at Pan_Work's bottom plus their frame (Height minus ClientHeight) plus 90 pixels of client. The splitter sits below that, and whatever is left down to the log's current bottom edge is the log's room.

If the log is taller than that room, I shrink it to the larger of the room and 55. 55 is probably the splitter's minimum, which needs checking. I use SetBounds with the same bottom edge rather than SetHeight. Both the log and the status bar are bottom-aligned, and keeping the log's bottom on the status bar keeps the two in order. The splitter drag needs the same far-edge rule for alBottom and alRight, and a VCL test should cover that. The window test should drag the log to 600 pixels, then shrink the window through several sizes, including a very small one. At each size it should check that the streams client height is at least 90, the splitter and log stay below Pan_Work, the log is at least 55 high, and the log stays above the status bar.